The layout fuzz target ships with a directory of seed files, but nothing in the regular unit tests checks what the layout reader does with them. The seeds could drift or break unnoticed. I want an ordinary test that runs every seed. The damaged seeds (the cyclic and truncated ones) must be refused with an explanation. Every other seed must read cleanly and produce a non-empty mask, so the corpus stays meaningful.

Today the layout mask tests build their damaged and hostile inputs inline. The seed files under the fuzz corpus directory for layouts are only exercised when the fuzzer runs, so a seed that stops parsing, or a reader change that starts accepting a cyclic hierarchy, would go unnoticed in normal CI. I want a test that walks the corpus through `QDir` under `CELLVANE_TEST_SOURCE_DIR`. It classifies each file by name: anything starting with "cycle" or "truncated" is expected to be damaged, everything else is expected to be good. Then it checks that `LayoutLibrary::read` agrees. I also assert that `problem` is empty exactly when the read succeeds, which ties "refused" to "refused with a reason".

For good seeds I rasterise cell "TOP" on layer 1 over a 30×30 grid at unit pitch and require at least one set bit. That means the good seeds are probably all written with a TOP cell carrying layer-1 geometry inside that window; I need to confirm this when I look at the corpus files. The name prefix is a convention the seeds must keep, and anyone adding a seed has to follow it. A minimum file count of 4 guards against the directory path silently resolving to nothing. The build probably needs `CELLVANE_TEST_SOURCE_DIR` defined for this test target, and that still needs a check.